The listing order (compare names case-insensitively on ASCII letters, then break ties on raw bytes) and the ASCII upper-casing it depends on are written out separately in several places. The language-file lister has its own copy, the source scan has another, and the extract commands fold case by hand. Every listing should follow one rule from one place, so the orders cannot drift apart and a fix lands everywhere at once.

In the language-file module the anonymous namespace has a private `ascii_upper(char)` and a `listing_order` comparator. The comparator upper-cases byte by byte, puts the shorter string first when one is a prefix of the other, and falls back to an unsigned raw-byte compare when the two strings match apart from ASCII case. The source scan has its own `listing_order_less`, declared in its header and described as the ordering rule of every listing, plus its own `unsigned char` `ascii_upper`. The two comparators do the same thing, and `has_language_extension` uses the module's private `ascii_upper`. The extract commands upper-case by hand in `size_check_exempt` and `name_matches`.

I'm moving the upper-casing and `listing_order_less` into a shared `common/ascii_text.h`. The language lister will sort with `listing_order_less`, and its extension check will use the shared `ascii_upper`. I could have had the lister include the scan header and call its `listing_order_less`. But that ties language loading to the archive scan, and the extract code needs the same helpers, so a small common header fits better. The header needs a `char` overload of `ascii_upper` for the extension loop, a `string_view` version that returns something comparable to "JPG", and `contains_ignoring_ascii_case`. The scan test file also needs the new include.

The order itself should not change. Tests should cover mixed-case names that sort together, case-only ties decided by raw bytes (so "A" comes before "a"), prefix names sorting shorter first, and bytes of 0x80 and above comparing as unsigned. `has_language_extension` should still accept ".jazyk" in any case. `name_matches` should still return true for an empty needle.